The fresh-home end-to-end test only checks that a single snapshot JPEG reaches object storage and that the report's resources name it. Real runs now go through the rear and front camera screens and Face ID as well, and nothing in the test covers them. The test should confirm that those three items pass, that both cameras' photos are uploaded and announced to the gateway's upload callback, and that the front camera's result in the report carries its picture. The report's snapshot resource should still resolve to a stored object.

Today the test searches the recorded stub requests for the first PUT whose path contains ".jpg". It rebuilds that object's public address from the stub credentials' bucket and folder and the storage endpoint in app_config.plist. It then requires `body["resources"]` to equal a one-element array holding that exact URL with description "finnal_snapshot" and resourceType "1". This only works while exactly one JPEG is uploaded, or while the snapshot happens to be the first one.

Once the camera screens run inside the fresh-home flow, each of them takes a still and uploads it. The rear camera screen does this on each of its verdicts, and the front camera screen behaves the same way. The first ".jpg" PUT is then probably a camera photo, not the results list's snapshot, so the exact-array comparison breaks even though the app is correct. Related work makes the capture device list rebuild its devices when the handset's cameras change, which is presumably what lets these screens actually capture in this run.

I don't want to pin the order of uploads, because it depends on screen sequencing. Instead I collect every stored JPEG as a public URL and assert there are at least three: two camera photos plus the snapshot. I keep the snapshot check specific. The resources list has exactly one entry, its description and resourceType are unchanged, and its resourceUrl is one of the stored addresses. That keeps the meaning "the report points at something actually uploaded" without depending on which PUT came first. The ASSERT_GE with a count of 3 allows for retries or extra uploads.

For the camera and biometric items I check the console summary output for the result lines. FrontCamera, MainCamera and FaceId must each appear as passed (正常) with code 1, matched against their exact column spacing. That spacing is fragile, but it matches how the summary prints and catches a wrong verdict code.

I also gather the bodies of every request to /opt-app-service/inspection/callback-upload. They must mention both appCode=MainCamera and appCode=FrontCamera, showing the gateway heard of each upload. Finally, I walk `body["codes"]` to find the FrontCamera entry. It needs a non-empty resources array whose first resourceUrl is among the stored URLs, so the report links to the real front photo rather than an arbitrary string. I guard with contains and is_array so a missing field fails the expectation instead of throwing. The picture comparison against report.png stays as it was.